The comment above the `read_document_string` declaration has one line, the one about the Windows-1252 code page, that runs far past the width of the lines around it. It should be rewrapped so the paragraph reads evenly. Its wording and meaning stay as they are.

The comment says how a binary document's string is read. It keeps at most `most` bytes and takes the string as UTF-8 when the whole string is UTF-8, otherwise as Windows-1252. It says conversion can triple the length and what `cut` reports. The break after "converted. Every string a binary record" makes one line much longer than the others. If I only split that line, a short stub is left in the middle of the paragraph. So I reflow the sentences that follow it, from "Every string" down to "tells whether the string was", and leave the last line as it is. No word changes, and neither does the declaration or its defaults.

The implementation is getting simpler at the same time. `Utf8Watch` gives way to a local pending buffer that is cleared once it decodes, and a flag that fails after four bytes that do not. The comment still describes that behaviour: the decision rests on the whole string, and a cut string drops its unfinished last character. So the text needs no rewording. There is nothing new to test here. The existing tests for `read_document_string` should probably still pass against the new check.